Code inside the project that needs to shrink one bitmap into another can only go through the library's ShrinkTo slot. When that slot fails, it just leaves the destination empty, so the caller cannot tell a failure from an empty result or learn why. Internal callers should be able to shrink a bitmap and get the actual error, as the converters or SetSize report it.

ReduceInto already does ShrinkTo's work and throws the converters' and SetSize's messages. It is declared among CBmp's helpers next to ReadImage and AllocatePixels, probably a non-public section, so the only way in from outside is the slot, which swallows the error. The other changes follow the same pattern. The tag reader now calls AppendLink directly instead of the guarded AddLink. The tile store turns a bitmap constructor's thrown message into std::bad_alloc. Internal code wants the throwing path and not the guarded slot.

I want to move the ReduceInto declaration into the public part beside MeasureText. Its comment should say it is the library's ShrinkTo, what it throws, and that the slot leaves the destination empty instead. I prefer this to adding a wrapper or changing the slot's behaviour, because the library contract for ShrinkTo stays as it is. I also wrap the long ReadImage declaration. Callers that switch over still need to check what they catch, since the messages are thrown as C strings and not std::exception. A test should pin down that a failing reduction throws through ReduceInto while ShrinkTo still leaves the destination empty.